The product name "ORVIKSDR" is written out as a separate string literal in many places: the window title, the application name, the splash screen, message box titles and error sources. Renaming or rebranding means hunting down every copy, and the copies can drift apart. We want one place that defines the name, with everything else reading from it.

Right now buildMainWindowControls sets the window title with a literal "ORVIKSDR". The same literal also appears in main's setApplicationName, programTitle(), the Product constant in frmMain, the default source in StartupError, the splash title, the DreamLauncher and Profiler message boxes, and kAppTitle in the DirectSound code. I want a single ProductName in common/Product.h, inside namespace orvik. Code that reads it from outside that namespace, such as main, has to qualify it. kAppTitle is a plain const char*, so the most flexible choice is a narrow character constant, which callers wrap with QString::fromLatin1. A QString global would not fit that use, and it could also raise static-initialisation-order problems for frmMain's file-scope Product.

Every place that uses the name needs the include. I should grep for any other "ORVIKSDR" literals that still need converting. I should leave alone the "Please report Problem to ORVIK" text, because it is a different string. A test should check that the window title, the application name and programTitle() all equal ProductName, so they cannot drift apart again.